Drawing a plotted curve is slow. A curve is thousands of short segments in one colour and width, and each is handed to the surface and stroked on its own, with all the per-line setup every time. Plots of dense functions take noticeably long to appear. I want curves drawn much faster. The result must not change by a single pixel, in copy or XOR mode, at any pixel ratio or pen width. Recorded drawings must hold the same calls, and the current drawing position must end where it does today.

Today every segment goes through Surface::line. It maps both ends to device pixels, drops the segment unless both ends pass mappable, calls deviceLine, and moves the cursor. In the image surface each deviceLine probably sets up the pen again and clips with clipSegment, which always runs the Liang–Barsky loop with its four divisions. Then it strokes the single line. Segments along a row or column are stroked too, which the painter does one span per pixel. For a curve made of thousands of tiny pieces this fixed cost per segment is most of the work.

I will add a batch entry point on Surface that takes an array of segments. It maps them with the scale read once, using the same arithmetic as toDeviceX/Y, and keeps the mappable filter. It passes the survivors to a virtual deviceLines and leaves the cursor at the last segment's second end. The base deviceLines just loops over deviceLine, so RecordingSurface and any other surface keep their behaviour without extra work. ImageSurface overrides it. In copy mode it sets the line pen only when the colour or width changes and queues clipped lines, flushing every 512. A zero-length segment becomes a drawPoint. The plotter collects a curve's segments and hands them over together. Keeping the ordinary path as the fallback is better than a separate fast renderer, because then the two paths cannot drift apart.

Lines of width 1 along a row or column at ratio 1 can be filled as a rectangle. To match the painter I have to copy its rounding. It cuts each end to a 64th of a pixel toward zero, so -0.01 lands in pixel 0 and -0.5 in pixel -1. A line shorter than a 64th sets nothing. The run is then clamped to the picture, and an `across` coordinate outside the picture draws nothing. At other ratios the painter maps coordinates, so that case falls back to stroking. The fill can happen while same-pen lines are still queued. Since they share a colour, order does not matter.

clipSegment gets a fast path for the common case where both ends are inside. It must give the same result as the general path, bit for bit, so I compute the first end as start plus 0.0 times the delta rather than returning it as it is.

Other code has to change as well. The plotter needs to collect lines and flush them when the pen changes or the curve ends. The header needs the new members, and mappable, which is no longer defined out of line, probably has to be declared where both call sites can still use it. XOR mode has to keep going one line at a time; I still need to check how deviceLines routes it there.

The tests must pin equivalence, not speed. One test compares the rectangle fill with the painter's own aliased line, square cap and miter join, over a grid of fractional places in both directions and both orientations. The grid includes negatives, exact integers and the picture edges. It adds two segments around the 64th threshold and a few hundred seeded random lines. A second test draws a run of lines as a batch and line by line and compares the images, at ratios 1 and 2, in copy and XOR, at widths 1 and 3. The run includes a diagonal, a column, a point, a line far past the edges, a sub-pixel segment, one reaching 1e300 and one with a NaN. The test also checks the cursor, and checks that a recording gets identical calls with the same kind, coordinates and colour.